The SYMB adapter cannot produce inline frames. If a stack is resolved with inline frames requested, `symb_resolve_frame` simply fails. The comment there says the frame records it needs do not exist yet. Thread unwinding now supplies those records, so a program that is stripped or split and uses a SYMB file still loses every inlined call in its backtraces. We want the adapter to report inline frames the way addr2line -i does: innermost first, each with the call position of the next deeper frame. The physical frame should keep the outermost call position, and a frame should be resolved only once.

Right now `symb_resolve_frame` returns true when flag 32 (inline frames) is not requested. When it is requested, it logs either "unexpected: symb metadata not available" or "unable to enumerate inline functions" and returns false every time. It never looks at the frame. The test matches that: it checks that asking with 0 succeeds and asking with 32 fails, and it passes a null frame. The reason given in the code is that there were no frame records. There are now, since `vx_frame` carries a cursor with the instruction pointer, `cfa`, `frame_base`, an `inlined` list and `il`. So the missing piece is wiring the SYMB reader's per-address inline enumeration into that list.

My plan is to compute the module-relative address as `cursor.registers.ip` minus `symb_bias(bf)`. I back it off by one when the cursor has a callee and is not a signal frame, so that return addresses land inside the call instruction. Then I call `symb_for_each_inline_at_addr` with a callback. The enumeration reports outermost first. That means pushing each new frame at the head of the `TAILQ` leaves the list innermost first, which matches addr2line. Each callback allocates a frame with calloc and initialises it from the physical frame's cursor. It copies `cfa` and `frame_base`, names the frame, and sets its parent to the previously created frame, the physical one for the first callback. It then writes the record's call site into the previous frame's `il`, with the file id shifted by one. As a result the physical frame ends up holding the outermost call position. Each inline frame's own `il` comes from the reader object's `last_frame_file_id` and `last_frame_line`, which I expect `resolve_line` to have left there. It is probably worth checking whether that ordering dependency holds in real callers and not only in the test.

I also want idempotence and memoised failure. I set `VX_FRAME_F_RESOLVED` on success and `VX_FRAME_F_FAILED` on any failure, and check both on entry, so a second call does not add a second set of inline frames. If an allocation fails, the callback logs and returns false, which should stop the enumeration and mark the frame failed. Any frames already pushed stay on the list for the caller to free. Flag 0 still returns true without touching the frame.

The test has to stop passing a null frame. For some top-level inline records in the fixture, capped at six, I take the address in the middle of each record. I run addr2line -i -f on it, drop the last name because that is the physical function, and skip cases that have fewer than two names. I build a cursor at the load address plus that address, call `resolve_line` first, then resolve with flag 32. After that I check that the `flags & 3` bits equal 1, and that the inline names match addr2line innermost first. The parent chain must run innermost to outermost, ending at the physical frame, and the physical frame's `il.line` must be nonzero. A second call must succeed without change. The test then frees the calloc'd frames and requires that at least one address was checked.

The test needs `vx/frame.h` and `vx/vx_unwind.h` for `vx_frame_init` and the cursor type. The adapter needs `sys/queue.h` as well.